The radio ID travels with each operation only through the command line's --radio-id, passed separately to every recorder and history call. The GUI has no way to attach an ID, so its history entries can't be looked up by radio. Technicians want an "Ask For Radio ID" option that asks before an operation and records what they type or scan. Cancelling should leave the radio alone, and the next operation should ask again.

Today HistoryRecorder takes an optional radioId string and stores it beside a reference to the HistoryKeeping. RecordOperation takes it as a trailing default parameter, and the command line threads options.radioId into every call, including CommandCheck's direct RecordOperation. The GUI has no equivalent, and adding one would mean every GUI call site passing a separate string. The ID is really part of "where and how this operation's entry is kept," so I'm moving it into HistoryKeeping as a radioId field. Then RecordOperation reads keeping.radioId, and both front ends just fill in the keeping they already pass. The command line sets options.history.radioId from the parsed value, and the separate radioId option goes away.

One catch: the GUI will clear its keeping's radioId after each operation so the next one asks again. The entry is written at Record time, so a recorder holding only a reference would see whatever value is current then. I'm making HistoryRecorder copy the keeping when it's constructed, so the entry carries the ID as it was when the operation began. The test should pin down these behaviours. Cancelling the dialog makes no radio requests. Typing " SN 4711 " with Enter runs the read, and the summary shows "radio ID SN 4711". A history filter on "SN 4711" finds exactly one entry. The GUI keeping's radioId is empty again afterwards.